When a demo is being recorded into a file that cannot be written, such as a path whose parent is a file, nobody finds out until the run ends. By then the recording is lost and only a log line mentions it. The failure should be caught at startup, and the user should be warned in a message box while they can still pick another folder. Recording should carry on in memory.

Today DemoSession::WriteFile returns nothing. When not recording it just returns. Otherwise it builds a DemoFileInfo, calls WriteDemoFile, and on failure logs "Warning: " plus the error. Callers cannot tell whether the write worked, so the app has no way to react. I'll make it return bool. It returns true when not recording, because there is nothing to fail. It returns true when the write succeeds, and false after logging when it fails. The header comment needs to say this. This is simpler than adding a separate writability probe, because a real write is the actual test.

In KestAppBase::Init, when recording, I'll do an early write with mTimeLoaded, mProductVersion and mUpdateCount. On false, it shows a warning box that names the file. Recording stays on. A test should cover a file under a plain file, one nested deeper, and a new nested folder that should be created. For each it should check whether the file exists, that exactly one box with warning type 48 appears for the bad paths, that the log contains "Could not write demo file:" with the path, and that IsRecording stays true.